The test checking that planned device losses follow presents until they are used up is hard to read. It loops three times but breaks out partway through the last pass. The loop should describe exactly the two planned losses, and then separately show that one more present leaves the device healthy.

Right now PlannedLossesFollowPresentsUntilUsedUp calls LoseAfterPresents(device_, 2) and then runs a loop for three cycles. Each cycle draws a grey scene. On the third cycle the `if (cycle == 2) break;` exits before the lost, not-reset and Reset expectations. Only then does the test expect TestCooperativeLevel to return D3D_OK. So the loop count says three, but the loss sequence is only checked twice, and the reader has to trace the early break to see that.

I will make the loop run exactly twice, once per planned loss. Each pass draws, expects D3DERR_DEVICELOST, then D3DERR_DEVICENOTRESET, then resets. After the loop comes one more draw and the D3D_OK check. The order of calls stays the same, so the test still pins down the same thing: each planned present causes exactly one loss and reset cycle, and once the count is used up a further present does not lose the device. It is a readability change only, and I don't expect other code to need changes.